The app's source directory is flat, so field-editing code sits next to dialogs and platform helpers with nothing to show which is which. Group the sources into subdirectories for fields, dialogs and platform code, and update every include to match. While touching the field router, remove the duplication between the full page check and the short page check. Both repeat the same steps around the editor call: take the focused field, store what the technician has typed, then reload. The two can drift apart if one is fixed and the other is not.

Today `PageCheck` and `ShortPageCheck` in the field router are nearly the same. Each one does the same steps. It returns `kSuccess` when there is no `editor_`, calls `TakeCheckedField`, and sets `storing_`. If a widget has focus and `checkedField_` is nonzero, it looks up the control entry for that widget and writes `ReadFieldValue` into the settings value. Then it runs its check, calls `Reload`, clears `storing_` and returns the result. The only difference is the check itself: `RunEditorPageCheck(*editor_, page, checkedField_)` for one and `editor_->ShortPageCheck(page, checkedField_)` for the other.

I'll move the shared sequence into one private helper, `StoreFocusedFieldAndCheck`, which takes the check as a `std::function<int()>`. Both public methods become one-line calls that pass a lambda capturing `page` by reference. A lambda fits better than a mode flag or an enum: the helper doesn't need to know which editor call it runs. The lambdas dereference `editor_`, and that is still fine because the helper returns before calling `check` when `editor_` is null. The lambda also reads `checkedField_` when it runs, after `TakeCheckedField` has updated it, so behaviour matches the old inline code. I'll add a comment explaining why the focused field is stored first: the check has to see text the technician has typed but not yet committed. The header needs the declaration, and the source file needs a `<functional>` include.

For the directory move, the includes change from `app/...` to `app/fields/...`, `app/dialogs/...` or `app/platform/...` in this file, the moved sources and the tests. The build files probably need updating for the new paths as well, and that still needs a look. Tests should confirm that both check paths still pick up an uncommitted focused-field value, that both still succeed with no codeplug loaded, and that `storing_` is cleared afterwards.